The flow header mixes two different things. One is the task's own flow state: its stacks of open blocks, calls and loops, the move to another script file, and entry at a label. The other is every flow command handler, together with report slot numbers and call limits that only those handlers need. The task commands, the project start and the task-context restore need only the first part, yet including the header gives them all the command declarations too. The header should describe only the task's flow model, and the flow commands should live with the other commands.

Today this header does three jobs. It declares the fifteen flow handlers, from CmdGoto through CmdLabelExists. It defines a report slot for each of them, from SLOT_ELSE_IF = 11 up to SLOT_WAIT = 102, along with MAX_CALL_VALUES = 16 and StoreGosubString, which only the call and return path uses. It also declares the model pieces: MAX_OPEN_FRAMES and the move to script file n. Anything that only needs to enter a label or switch files still sees the whole command surface. Around it, the runtime core is already being cut loose from its callers. The error location now comes from a source that is set from outside, command handlers are installed from a slot table, and the scheduler reaches the typewriter and the screen through hooks. This header is the last piece that still ties the core to the commands.

I will rewrite the header around the model only. The handler declarations and their slot constants move to script/commands/flow_commands.h. I will keep four slots here because the model itself uses them. SLOT_GOTO and SLOT_GOSUB are needed because the loader resolves the constant labels of the jump and the call. SLOT_IF and SLOT_LOOP are needed because entering a label too deep is reported in the name of the block or loop command. MAX_CALL_VALUES and StoreGosubString belong to the call handlers, so they probably go with them, but I still need to check every user.

The command code and the model both grow frame stacks and report overflow. One option is to let the command file keep private copies of those routines. I would rather expose them once from the model so the wording and the memory handling cannot drift apart. So the header gains a frame allocator with one overload each for BlockFrame, CallFrame and LoopFrame, plus two reporters: one for a command that would open too many frames, and one for a damaged instruction.

The edge cases sit in those contracts. The allocator fills stacks up to and including depth. It zero-fills new frames and keeps frames it has already made. It returns false only after it has reported that memory ran out. The too-deep report comment says "more than 63 frames". That should agree with MAX_OPEN_FRAMES, which is TASK_STACK_DEPTH - 1, so I need to check that TASK_STACK_DEPTH is 64. Both reporters carry the location and the quit flag, and both return -1. The script-file move keeps its promise that on a failed load the task is unchanged.

Elsewhere, the flow command sources have to include the new commands header and take their slot entries into the handler table. Any include of this header that only wanted a Cmd declaration must move to the new header. Tests should check several things:
- The allocator fills exactly through the requested depth, keeps existing frames untouched, and zero-fills new ones.
- A failed allocation reports and returns false.
- Both reporters return -1 and set the location and quit flag.
- The kept slot numbers still resolve constant goto and gosub labels.
- A too-deep label entry names the if or loop command.
- A failed file move leaves the task as it was.